When a unit-list size or duplicate check fails in the UnitListSizes test, the failure message labels the unit type with a bare integer cast. That makes failures hard to read. Failures should name the unit type readably, once for every check in the loop.

Today the loop over sizes streams `int(s.type)` after each of the four EXPECT_EQ calls. It does this for the from and to sizes and for the two `removeDuplicates()` checks. The label is therefore a raw enum number, and it is repeated four times. A reader of a failure has to map that number back to Area, Linear, WeightsOT and so on by hand. I would rather put one `SCOPED_TRACE` at the top of the loop body carrying `::testing::PrintToString(s.type)`. Every expectation in that iteration then gets the label, and any check added later gets it too.

`PrintToString` prints the type as readably as gtest can. If a PrintTo or operator<< exists for the unit type, it uses that. Otherwise it probably falls back to the number again, so whether the type has a printer still needs a look. The expected counts themselves stay as they are. There is no behaviour to test beyond the test still passing and failures showing the scoped label.